Looking up paradigms for a word gets slow when a rules file has many paradigms whose endings all match that word. Every match is put into the candidate list by walking the list from the front to find its place, so thousands of matching rules cost time quadratic in the number of matches. Lookup should stay fast for such files. The order of the candidates must stay exactly what it is today, because callers and users rely on it: longer matches come first whatever the file order, and ties keep the order that one-by-one insertion produces.

Right now FindParadigms loops over every paradigm and calls MatchEnding against its pattern. For each match it walks the vector `candidates` from the start, skipping past every entry whose Cut is greater than or equal to the new match's Length. It then does a vector insert at the first entry whose Cut is below that Length. Both the walk and the insert are linear, so n matches cost O(n²). With a few thousand rules matching one word, that cost is noticeable.

The rule is odd. The comparison sets an existing candidate's cut against the newcomer's match length, and the newcomer's own cut plays no part in where it goes. So the final order is not a sort by one key. A stable sort on length or cut would give different results whenever cuts and lengths disagree, and the existing test about longer matches coming first whatever the file order shows that callers rely on this order. I want the exact same sequence, only computed faster. The straightforward choice is therefore to replay the same insertions, but with a structure that supports two operations quickly: "position of the first element with cut < L" and "insert at position p".

I'll use an implicit treap, keyed by position, in an anonymous namespace. Each node stores its size and the minimum Cut in its subtree. To find the first element whose cut is below `length`, I descend from the root. I go left if the left subtree's MinCut is below the length. Otherwise the current node is the answer if its own cut is below. Otherwise I go right, adding the left subtree's size plus one to the position. When no element qualifies, the result is the count of all nodes, which means the end, matching the old loop that ran to `candidates.end()`. Insertion is a split at that position followed by two merges. Priorities come from a small fixed-seed linear congruential generator, which keeps runs deterministic. An in-order traversal with an explicit stack reads the items back out without recursion. Split and merge do recurse, but only to the treap's height, which is logarithmic in expectation. MinCut of an empty subtree is the int maximum, so empty subtrees never satisfy "below length".

Nodes live in a vector and refer to each other by int index, with -1 meaning none. That avoids pointer churn and allocation per node. When I push a new node onto the vector, I have to compute the insertion position before doing so, and keep in mind that any references into the vector become invalid on reallocation. Split takes `At(n).Right` by reference while recursing. That is fine, because nothing is pushed to the vector during split or merge. After building the order, FindParadigms makes the TParadigmCandidate values in list order from Titles, Cuts and Endings, as before. I need `<algorithm>` for the initializer-list std::min and `<cstdint>` for the uint32 priority.

Edge cases: no matches gives an empty list. A length that no existing cut is below appends the item at the end. Equal cut and length counts as "not below", so the item goes after, the same as `>=` in the old walk. I don't expect the interface to need changes anywhere else.

The test should pin down the equivalence directly. It generates thousands of rules for one word, using pseudo-random suffix lengths and cuts chosen so that they disagree with each other. It builds the expected order with the old linear walk-and-insert over (cut, length) pairs, loads the rules, and compares FindParadigms' titles one by one against that expectation. It should also check that the number of candidates equals the number of rules, since every rule's pattern is a suffix of the word.